Captures, field-of-view changes, data-width switches and preview starts, stops, pauses and resumes can be called from several application threads at once. A capture that pauses the preview, switches to the capture window and resumes it can interleave with another thread's preview stop or field-of-view change. This leaves the device in a mixed state. Such calls should run one at a time, each finding the device as the previous call left it.

Today CaptureInCaptureWindow takes only m_CaptureLock. It reads m_Preview.nStatus, returns catchFrame() directly if the capture window is already active, and otherwise runs PausePreview, SelectFieldOfView(kCaptureFov), the frame catch and ResumeAfterCapture. The preview transitions it calls lock separately, so a StopPreview or SetData16Bits from another thread can land between the pause and the resume. ResumeAfterCapture then restores a state that no longer holds. The sibling entry points (CaptureSetFieldOfView, PreviewSetFieldOfView, SetData16Bits) are being wrapped in a device-level control section through a Controlled helper. This capture path has to take the same section so every control call takes its turn.

I keep the body exactly as it is and wrap it in a lambda passed to Controlled. Adding one more mutex around the pause, select and resume sequence is the other option, but it would nest unpredictably with the locks the preview code takes. The control section probably has to be re-entrant, because PausePreview and ResumeAfterCapture likely take it themselves; that needs a check. The early return when the capture window is already active and the error paths that call ResumeAfterCapture stay the same. A test should run captures concurrently with preview stops and data-width switches, then check that the preview ends in a consistent state and that no call deadlocks.